Cascading the child windows of the frame window leaves each one tiny, because every window is shrunk to its preferred size, and for a graphing window that size is almost nothing. After a cascade, each window should stay at a usable size, with only its title bar showing below the window behind it. The active window should end up on top.

Today CascadeChildren just calls mdi_->cascadeSubWindows(). Qt's cascade sizes each sub-window to its size hint, and a graphing window's hint is tiny, so the windows come out unusable. I will do the layout myself. I walk subWindowList in StackingOrder, which ends with the active window, so placing and raising in that order leaves it on top. I skip hidden and minimized windows, and I return early if none are left. The step is the frame height minus the inner widget's height, which is roughly the title bar. I floor it at 8 in case that difference comes out tiny. All windows share one size, the viewport rect minus a shrink. The shrink is (count-1)*step, capped at half the smaller dimension, so no window drops below half the area. With too many windows to fit, the offsets start over every perRun windows. I call showNormal before setGeometry so that maximized windows can be moved.

The test should make three children in an 800x600 frame and dispatch kCmCascadeChildren. It then checks that each window is at least half the area in each dimension, that each one's top sits below the previous one's, and that all sizes match.